On a write-protected token, the certificate page's install button stays enabled, even though the import action is already disabled with a "write protected" tooltip. The enrolment request and self-signed buttons also stay enabled and offer to make a key pair the token can't store. These buttons should be disabled whenever the current token is write-protected, and their tooltip should say why.

In the main form, the token limits handler is built last so its update handlers have the final word. Today it receives only the main actions, the updater and its parent. It disables the write actions and gives them the K_WriteProtected tooltip, but btnInstallCert on TabSheet5 is a plain button, not an action, so nothing limits it. The handler needs that button passed in when the form builds it. I'll hang its check on the update handler of AcInputCert, because the button sits on the import's page and that handler probably runs while the page shows. The check clears the tooltip again when the key is writable, so a stale reason never lingers on a virtual key beside a protected token. A separate change in the enrolment handler covers the request page: both buttons get disabled and given the tooltip there.

The test for a write-protected token should check that btnInstallCert is disabled and carries the write-protected tooltip. It should also select the request node, wait for key operations, and check that btnEnrolRequest is disabled and btnEnrolSelfSigned shows the same reason. The main form also needs the QPushButton include.